Several sources, this test file among them, are not laid out the way the project's formatter now wants, mostly in how long statements wrap. Reflow the code so a formatter pass changes nothing and style checks stop flagging it. Behaviour must not change.

In `changedIpSurvivesRefusedApply` the final `QCOMPARE` on the sent `Ipaddr` puts the `sentJson(...)` expression on the first line and `QStringLiteral("10.0.0.6")` on a second, continuation line. The formatter's current settings place such a call differently: break right after `QCOMPARE(` and keep both arguments together on one indented line. Across the project many long calls (`QVERIFY2` messages, style-sheet literals, `showMessage`) probably overrun or misuse the line width in the same way, so I need to reformat all of them in one go rather than hand-edit this single statement.

I am changing whitespace and line breaks only. String literals stay whole and are not split, and arguments, messages and comparison values stay exactly as they are. Running the formatter over the tree is better than piecemeal fixes, because a partial pass would leave the style check still failing. No new test is needed. The existing tests, including this one expecting "10.0.0.6", should behave exactly as before, and a second formatter run should produce no further changes.